The summarizer only ranks sentences by word frequency. Users want to pick a different way of ranking sentences, one based on centrality. The choice should reach every path: the command line, the JSON file mode and the JSON lines mode. Today the JSON modes have no way to carry such a choice.

Right now RunJson in this header takes keep, the SentenceRules, the job count and the files. It forwards them to RunJsonLines or RunJsonFiles, and each of those builds Condensers. Each Condenser builds a Summarizer, and Summarizer::Run always calls ScoreSentences. To give users a centrality ranking, I add a Ranking value that travels the same way SentenceRules already does. Summarizer::Run then branches between ScoreSentences and RankByCentrality, and ReleaseModel also frees RankOrder. The header needs engine/Ranking.h.

I pass ranking as an explicit parameter next to rules instead of folding it into JsonChoice. JsonChoice holds the JSON-specific options, and ranking belongs to the engine, so it should stay beside rules. CondenseText, CondenseCounted, CondenseFile and SummarizeOneFile get a defaulted Ranking::Frequency, so existing callers keep today's behaviour. The batch GUI passes Frequency explicitly. The argument structs for both JSON modes need the new field. A test should check that frequency output is unchanged, and that the centrality choice reaches the engine in both JSON modes.